Script recursion is capped at a fixed call depth of 200, and how much stack a run gets depends on whichever thread happens to call into the interpreter. Scripts that legitimately recurse deeply fail with a nesting error, and the same script can behave differently on different threads. Deep recursion should work the same from any thread, and runaway recursion should still be stopped cleanly with an error rather than crashing.

Today the context constructor works out a stack floor through computeStackLimit. It queries the calling thread's stack with pthread_getattr_np and keeps 256 KB in reserve above the low end. It caches the result per thread, because reading it means reading the process memory map. That limit depends on the host thread, and callScript and execute never compare against it: they only check callDepth against kMaxCallDepth. I want every run to move onto a dedicated run stack of known size. Then the floor and the depth cap can both come from one place describing that stack, scriptStackFloor and scriptMaxCallDepth, and the pthread probing in this file can go.

scriptExecute wraps the whole run, locking included, in scriptOnRunStack, so nested runs lock where the outer one did. Both nesting checks gain a probe-address test against stackLimit, and a null limit still means that test is skipped. callScript should fill spareLists up to callDepth with a loop, because execute and natives also raise the depth. Tests should pin down that deep recursion succeeds on a small-stack thread, and that runaway recursion reports kCallNesting or kExecuteNesting instead of crashing.